When the standard waveform form cannot write the samples it generates because the disk is full, the user sees nothing. The form reports only the plain out-of-memory status. Generator out-of-memory and write failures go unreported, and the samples silently stay as they were. Every such failure should reach the owner, which shows one message naming the real cause: memory or disk room.

In `btn_slot_func`, both places that handle the status from the wave generator cover 0, 2 (on the second path), 5, and 3. Status 3 emits `system_info_signal(0)`. Anything else is dropped. `CFG_GEN_NO_MEMORY` from `cfg_wv_gen.h` is therefore ignored, even though it means the same thing as 3. `CFG_GEN_WRITE_FAILED`, which the generator returns when the disk runs out of room, is also ignored. The samples stay untouched and the user gets no feedback. I'll put the mapping into one private helper, `report_unwritten`. It sends 3 and `CFG_GEN_NO_MEMORY` to info code 0, and `CFG_GEN_WRITE_FAILED` to info code 3. Both branches become a final else that calls it, so the two paths can't drift apart. Other unknown statuses still emit nothing. I'm not guessing a message for them.

The wvmath dialog embeds this form and should forward its `system_info_signal` as its own, so a refusal inside it still reaches the main window. I still need to confirm that code 3 is the disk-full message in the owner. A test should fill the small test disk, trigger generation, and check three things: exactly one disk-full prompt appears, the document is unchanged, and the out-of-memory path still shows the memory message.